Fonts that lack a real bold face come out bold only in PDF export, where FreeType-style emboldening is applied. On screen and on other canvases the same text draws thin. Synthetic bold should look the same on every canvas, with one shared stroke width, so the output matches everywhere.

The PDF side currently keeps its own constants: kObliqueSkew for the faked slant and kEmboldenPerEm, a twenty-fourth of an em, for the faked bold. PainterCanvas::paintGlyphs, though, just hands the glyph indexes and positions to drawGlyphRun. A face missing its bold therefore gets emboldened only on the PDF path. I'll move the emboldening amount into a shared graphics header, synthetic_bold.h. The PDF file brings that value in with a using-declaration instead of defining its own copy, so both paths cannot drift apart. The slant stays local to the PDF file.

On the painter canvas, when needsSyntheticBold says the font needs it, I'll gather the glyph outlines into a path. I'll draw that path with a miter-joined, flat-capped pen of pixelSize times kEmboldenPerEm and fill it with the pen colour. The miter limit of 5 is meant to match a PDF reader's default of 10, since Qt measures the limit against half the stroke width. Glyphs with no outline, such as a colour face's pictures, still need drawing: they go through drawGlyphRun unchanged, and if there are none I return early. The cached outlines have to be released in the destructor. A test should check that the stroke width matches on both paths, and that colour glyphs still appear.